The document class exposes its internal collaborators to any code that includes it: the serial link, the XMODEM engine, the command set, the transfer flag and the poll worker. Fleet tools and tests reach into them freely. That internal access should be narrower and explicit, so the document's everyday public surface stays small, while callers that genuinely need the internals can still get them.

Today this fleet helper file includes krv02_doc.h and, in AttachProtocolTrace, calls doc.link().SetTrace and doc.xmodem().SetTrace directly on CKRV02Doc. The same pattern shows up in the backup capture, the range reading, the value-context code and the tests, which use doc.commands(), doc.transfer() and doc.pollWorker(). Any of them can drive the line behind the document's back. I plan to put these accessors behind a separate DocInternals facade in doc_internals.h, probably a friend of CKRV02Doc with static functions such as Link, Xmodem, Commands, Transfer and Poll. Then every reach into the internals is greppable and opt-in. I prefer this to just making the accessors private, because that would break the legitimate users.

In this file I swap the include and route both SetTrace calls through DocInternals. IsToolAvailable and the other code still use CKRV02Doc, so doc_internals.h probably has to bring in krv02_doc.h itself. I still need to check that. Commands has to accept a const document, because RawRange and FileContext take a const CKRV02Doc&. The tests need the same mechanical rewrite. Nothing about behaviour changes. The existing tests should keep passing unchanged apart from the call sites, for example the poll-tick counts after Disconnect and the transfer-lock availability checks. If they do, that pins down that the facade returns the same objects.